When another program changes the weapon file that is open in the editor, nothing notices. The editor never offers to reload it. Saving over it quietly wipes out the outside edit. The editor should offer a reload when the window regains focus and there are no unsaved edits. Before saving over a file changed on disk, it should ask first.

Today EditorShell keeps only m_currentFile, the native path. When the user saves, mayReplace compares file identity only: if the chosen file is the one being edited, it returns true without asking. So if another program rewrote that file meanwhile, the save overwrites the change silently. To catch this, I need to record the file's state (a FileStamp from the file_identity header) when it is opened and after each save. Identity alone can't do it, because it is the same file either way.

On window activation, offerReload compares a fresh stamp with the stored one. It asks only if the window isn't modified and a preparation exists. Before asking, it updates the stored stamp, so each change is offered once and declining doesn't nag on every focus. If the file is gone or can't be stamped, it stays quiet. mayReplace gets an Overwrite/Cancel question for the same-file case.

Tests should pin down that reload is offered once per change, is skipped while there are edits, and that a stale save asks before overwriting.